Every widgets benchmark program begins with the same block of setup: a private home, offscreen Qt when none is chosen, a QApplication, recording of message boxes and sounds, turning off startup tips, and Google Benchmark argument checking. Each one then registers its cases with the same millisecond, real-time and fixed-iteration settings. The copies have already started to differ. The startup and the case settings should be written once and shared, so the benchmarks stay consistent and each program only states what is particular to it.

In this file main today creates bench::PrivateHome. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication, and turns on ui and sound recording. It saves "Show Tips at Startup" as "0", then runs benchmark::Initialize and returns 2 on unrecognized arguments. The FileSave/plain and FileSave/ours cases are registered with kMillisecond, UseRealTime and Iterations(iterations). Nearly the same lines appear in the other widget benchmarks. Some of them also check DISPLAY before forcing offscreen, and some save the tips setting only after store::StartUp. I will put the setup in a bench::WidgetsProgram object in a new widgets_program.h. It is an RAII object and not a free function, because the QApplication and the private home must stay alive for the whole of main. The object will expose argumentsKnown() so the exit code 2 stays the same. An optional third argument covers the DISPLAY-aware variant. The case settings go into bench::registerCase(name, run, iterations).

Some things need care. The object has to take argc by reference, because both QApplication and benchmark::Initialize rewrite it. The members must be built in the old order: home, platform variable, app, recording, setting, benchmark init. For the programs that call store::StartUp later, I need to confirm that saving the tips setting earlier still has the same effect. A test should pin down that unknown flags still give exit code 2. It should also check that any message box appearing is still recorded and fails the case, and that the iteration counts, units and real-time timing are unchanged.